In the stock list's right-click menu, "Muadil Parçalar" sits near the top and pushes the menu's other items down from where users expect them. Move it to the end of the menu, behind a separator. Every other item and separator should keep its current order.

Right now BuildMenu on StockListPage adds "Sepete Ekle", then a separator, then "Muadil Parçalar" with its own separator. Only after that come "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". Because the equivalents entry comes so early, everything after it sits one item and one separator lower than the menu's own layout would put it. I could hide the item or reorder the whole menu. I'd rather leave the rest untouched and append the entry after "Stok Hareketleri", with a separator in front of it and a short comment saying why it is last. That matches what the previous-orders menu does with "Tekrar Sipariş Ver" and the main form's menu does with "Hızlı Sipariş".

The item name "MuadilParcalar1" and its handler stay as they are, so any lookup by name probably still works. A test should pin the exact caption sequence, separators included: "Sepete Ekle", then "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri" in their old relative order, then a separator, then "Muadil Parçalar" last. Existing stock-page tests that assert the old order need updating.